When I close a project and then create a new one in the same editor session, the new project is not clean. The new project's saved map tree can inherit the party and vehicle start positions of the project I just closed. After closing, the map view may also keep showing a stale picture instead of the empty no-map state. A freshly created project should start with no start positions, and closing should leave the editor visibly empty. Otherwise test play and the saved data point at maps from an unrelated project.

Closing and recreating both go through the shared map tree object held by the main form. When a new project builds its tree, it calls ClearTree on that object. Today ClearTree only empties the items and Order. StartPosition, DeletedMaps and ActiveMapID survive from whatever was loaded before. So the closed project's start slots get written into the new TFPLAY.lmt. I'll make ClearTree reset all of that, StartPosition included. The fix goes there, at the single point every rebuild passes through, rather than in each caller such as close or new project. That way opening, creating and closing all agree, and no caller can forget it. Elsewhere a HasPartyStart check is being added for test play, and it would otherwise see a stale start as valid.

The test mirrors the real session. It creates "Primero" and sets start slots 0 and 1 to concrete maps and coordinates. Then it closes the project and checks the no-map state: Map().Width is zero and the PaintBox child of the map editor has empty geometry. Checking the geometry catches a leftover picture, not just leftover data. Then it creates "Segundo" and confirms the folder is not the old Proyecto1 one. The test reads the saved TFPLAY.lmt from disk with ReadWholeFile and TReader, loads it into a separate TVudMapTree, and expects MapID of all four slots to be zero.

Reading the file, rather than only the in-memory tree, pins down what actually gets persisted. I also check the live tree's slot 0, so both the memory state and the disk state are covered. I need the AtomicFile and Stream headers for the read. If the PaintBox check fails, the close path probably needs its own look as well, because ClearTree alone may not repaint the editor.